When a user picks a different paper, orientation or margins in the print dialog, the sheets are still laid out on the stored page setup's printable size. Layout should follow the page actually chosen for the job, so printed output is not clipped or misplaced.

The print job header today keeps the QPrinter, and the printer's first call has the stored setup applied to it. Elsewhere, the sheets are sized from gPrintSetup's "Width" and "Height". Nothing in the job remembers which page it is laying out for. If the print dialog changes paper or orientation, the layout still uses the stored numbers. The printer's own pageLayout cannot be trusted as that record either: Qt may drop a custom paper or reset the margins, and the printer clamps margins to its minimums.

So I want the job to hold a QPageLayout of its own, exposed through page() and setPage(). It starts from storedLayout() when printer() first builds the QPrinter, and the dialog code updates it with what the user really chose. The margins I keep are the page's own. The printer's narrowest margins are combined with them later, in printableArea, taking the wider on each side and swapping sides for landscape. The header needs the QPageLayout include.

Printer creation now also fails if the setup text decodes to no layout, so that m_page is always set whenever a printer exists. A test should check three things. A dialog choice of landscape or another paper must change the laid-out size. Custom margins narrower than the printer's minimums must yield the printer's minimums. Whole-point sizes must never exceed the printable area.